The interpreter checks the keyboard at every taken jump. Each check calls into the console even when the console already knows no key can turn up, for example when a key script's next key is meant for a waiting read or the script has run out. Batch runs with tight loops pay for this on every iteration. The check should cost almost nothing in that case. ESC, Ctrl-S, Ctrl-P and INKEY must behave exactly as they do now.

Today keyboard_check polls the console on every taken jump. poll_console first returns any pending scan code, then asks active->poll_raw_key. A scripted console knows when the next key belongs to a waiting read, or when nothing is left, but the poll still goes through a virtual call each time. I want a cheap global hint, kept up to date wherever its inputs change. It is true when a scan code is pending, when no console is installed, or when the console says it may have a key. The inputs change at install_console, wait_raw_key, the pending-scan paths and a protected setter the console calls. poll_console becomes an inline wrapper around the real poll, and keyboard_check becomes an inline test of signal, output failure and the hint. I prefer this to caching inside the console, because only a global can skip the call entirely.

The risk is the hint being wrongly false, which would lose a key. The edge cases I have to cover are a special key whose scan code is still to come, since pending_scan must keep the hint true, and the end of the script. A newly installed console resets pending_scan, so it needs a refresh too. The test should walk a script through waiting reads, polled keys, F10's two-step delivery, exhaustion and reinstall. Whenever the hint is false, it should also confirm that calling the underlying poll directly returns 0.